The project-wide constants are spelled inconsistently. Counts like KeyedStrCount, StrCount and FirstOptionalStr, the gradient colours and the GIF message constants lack the "k" prefix that constants should carry. They should follow the convention so they read as constants. This test must keep compiling against the renamed names.

This test scrolls the long message list. It checks that the label inside the scroll area has one line per keyed string, so the line count must equal KeyedStrCount. It then loops over every id below KeyedStrCount and confirms that each StrKey appears. The constants are being renamed to carry the "k" prefix, and the string-table constants become kKeyedStrCount, kStrCount and kFirstOptionalStr. Once the old names are gone this test will not compile, so I update both uses here to kKeyedStrCount.

I only rename. The test's meaning stays the same: the count check and the loop bounds keep exactly the same comparisons. Other tests that use these constants need the same edit, including the string-table, language, painter and colour tests. I should probably search the whole project for any remaining bare uses of the old names. Nothing new needs testing, because a clean build and the existing assertions still passing are the proof.